The batch JSON run already refuses to write its results over the data file it just read. The batch text run and the batch CAD run do not check this, so a data file whose derived output name is the file itself could be overwritten by its own report or drawing. All three batch runs should refuse the same way, with the same error, and exit as an unread run.

Today RunBatchJson compares BatchJsonName(file) with the input using SameFile, shows "Datei … ist die gelesene Datendatei", and returns kExitNotRead. FinishBatchText sets current_file and switches the text device to kTargetTabCopy. RunBatchCad sets current_file and draws. Neither asks where its output lands. I move the JSON check into a shared function in the batch text run and declare it in its header. The JSON run, the text run and the CAD run then all refuse through that one function, with the same message and the same exit code.

The text run needs the tab-copy target before the report is opened. ReportTabCopyName only reads r.state.report_name, so I split it into an overload that takes the name. The old one calls the overload with the stored name, so both compute the name identically. For CAD, only formats with a non-empty CadExtension write a file, so the check runs only for those. A test should feed each batch mode a data file whose derived output equals the input, for example with the extension handling of ReportTabCopyName, and expect kExitNotRead with the file left untouched. Ordinary runs should still pass.